The video player can only seek by fixed jumps, such as F3/F4 moving five seconds. It cannot change the playback speed, and it cannot step one picture at a time. Timing subtitles precisely needs both: slower or faster playback, and exact single-frame steps that leave the position and the clock on the frame. It also needs a visible sign when playback is not at normal speed.

Today the DirectShow player wrapper loads a graph, reports the current position, and has seek_by, which moves a clamped number of 100 ns units through IMediaSeeking::SetPositions. It does not expose IMediaSeeking's rate, so the control and the clock above it cannot offer a speed, and nothing in the player knows how long one picture lasts. Without the frame length, a "next frame" command could only guess a step. I'll add set_rate and rate as thin wrappers over SetRate and GetRate, with 0 meaning nothing is loaded or the rate is unreadable. Wine's graph returns S_OK from SetRate yet keeps playing at the old speed, so success alone cannot be trusted. set_rate reads the rate back and only reports true if it matches within 1e-6. That lets the UI avoid showing a speed that is not really in effect. This needs std::fabs, so I'll include <cmath>.

For frame stepping, frame_units queries IBasicVideo from the graph and reads get_AvgTimePerFrame, which is in seconds. It converts the value to 100 ns units, rounded. It returns 0 when the interface is missing, the call fails, or the value is not between 0 and 10 seconds exclusive, as with audio-only media or bogus values. The interface must be released on every path after the query succeeds. Callers elsewhere, the frame commands and the clock's speed label, have to treat 0 as "unknown". The test should check that a next or previous frame step moves the position by exactly one frame, with the clock matching, while the five-second seeks keep their one-frame tolerance.